When an unpack job extracts an archive, the log says nothing about entries written under a different name than the one stored in the archive. That happens when a long name is cut to fit, or when a cut name clashes and gets a number. It also says nothing about why an unpack failed. Users need both in the job log so they can find their files and understand failures, and none of this should ask them a question.

Today TUnpackThread::RunJob calls packer.Unpack(path, job.DestDir). It logs only an exception's what() and then the generic "Could … !" error. An entry whose name was cut, or numbered because a cut collided with another entry, lands under a name the user never sees. When the unpacker refuses something, the reason is lost. I want the unpacker to report these, so I pass a TUnpackNotes collector through Unpack, with the extra false argument before it. Afterwards I log each of its Errors lines with the error marker and each Notes line prefixed by the archive's file name. I do this after the try block, so anything collected before an exception still gets logged.

The Unpack side still needs a look, to fill Errors and Notes and to pick a free numbered name (~1, ~2) instead of replacing or prompting. A test should cover colliding long names and a pre-existing cut name in each order. It should check that no question is asked, that each file keeps its own contents, that existing files are untouched, and that the note lines appear before "unpacked to".